Scene renders should follow how a real project behaves. Today a copy of an effect whose parameters are linked by expressions to a master control null should render with the master's values; changing the master should change every copy's picture, with no expression failures. Layers a plug-in adds to the composition after the scene loads should be drawn, except nulls and layers with video off. A parent chain as deep as a scene allows should still place its child correctly. The memory estimate should grow with the frame and the largest layer, not with the layer count, and its refusal message should be clear.

The scene tests already cover camera mapping, parenting and downsampling. They do not yet cover what happens when an effect parameter carries an expression. The host's inner state is getting an expressions evaluator built on the project, and a helper, paramAfterExpressions, that gives a parameter as a command hands it to a plug-in: its value after expressions at that time. Without that, a plug-in probably reads the stream's own value. So a copy whose "End Vedev" is 90000 but whose expression points at the master's 300 would render as if there were no fog.

I would rather evaluate at the moment the value is handed over than fold linked values into the scene when it is parsed. The point of the link is that editing the master moves every copy. So the test renders the same scene twice with different master values, 300 and 90000, and expects the pictures to differ. The link text uses a try/catch that falls back to value. A broken lookup would then quietly give the copy's own far values instead of failing, so the test also checks that the host's expressionFailures() is empty.

For the fog test, each copy is a white solid at x 30 and at x 70. The test compares each linked copy pixel for pixel with a scene where the copy holds the master's values directly. The camera stands about 138.9 from the plane, so a linear fog ending at 300 mixes in roughly half the master's red. Green should fall below 200. With the fog ending at 90000, green should stay above 250. These thresholds check the effect without depending on exact rounding.

The second test covers layers a plug-in adds after the project is built. It adds a solid, a master control null, and a solid with videoActive turned off to the built composition, then renders with renderComposition. The added red square must appear. The null draws nothing, and the hidden full-frame blue must not show: the background at (30, 30) must stay opaque black. This checks that the render walks the live composition rather than the list it was parsed from.

The third test pins down the deepest parent chain a scene may have: 1000 nulls, each after the first stepping (0.03, 0.02), with a corner-anchored solid hung from the last one. The steps add up to (30, 20), so the child should cover 30..40 by 20..30. This catches a depth limit that is off by one, a recursion that cannot go that deep, and drift from summing many small offsets. The fill uses expectRectangle with opaque blue inside and opaque black outside.

The last test covers the memory estimate. Layers are composited as they are rendered, so 3 and 30 layers of 50 × 50 in a 100 × 100 frame must both come to 130000 bytes. That is 40 000 for the 8-bit frame, 40 000 for the layer content at 16 bits twice, and 50 000 for five copies in the render's depth. A bigger frame must raise the estimate. Image layers that share one picture must count its 400 bytes once, kept twice, for 800 extra. checkMemory must accept the scene at a limit of 130000. At a limit of 100000 it must throw a RenderError whose message begins with the source name and the "about 127 KiB, more than the limit of 98 KiB" wording. The test checks the start of the text, so extra detail can follow.